When the connections toolbar is floating and its combo box has the focus, activating the floating window sets off an endless ping-pong. Activation passes to the main window, the tray icon's hook gives focus back to the box, and the floating window becomes active again. Activation should settle on the main window instead.

Today, in ParentFormWindowProc, when the parent form becomes active and Screen has an active control, the hook takes that control and its immediate parent, or the control itself if it has none. It calls SetFocus on the control unless that outer window's handle equals the window that just gave up activation, which arrives in LParam. A floating toolbar's combo box sits deeper than one level under its floating window, so the outer-parent check misses it. SetFocus then reactivates the floating window, which hands activation back to us, and the loop never ends.

I'll compare the control's root ancestor, via GetAncestor with GA_ROOT, against the deactivated handle as well, and keep the existing parent check. That covers a control at any depth without walking parents by hand. A test should float ToolBarConnect, focus cbConnections, activate the floating window and expect GetActiveWindow to settle on the main form.